The hub itself cannot be launched. When the control panel activates the hub's own entry, or a peer sends an activation request naming the hub, nothing opens, because the hub announces the bare launch address "wirehub://" and activation only accepts app addresses of the form "name.wirehub://". The hub's own address should open the same way an app's does. Anything that only resembles a hub address must still be refused, including an empty app name, a prefix glued to the scheme, another scheme, or a file path, so that activation opens hub launch addresses and nothing else.

In the current test, activating Drums opens "drums.wirehub://", while Evil ("file:///etc/passwd") and Sneaky ("x.wirehub://host/path") open nothing when requested over the wire, and Evil also opens nothing when activated directly. The check that decides this probably accepts only an app name, then ".wirehub://", then nothing more. The hub's own address "wirehub://" has no app name in front of it, so it fails the same check that rejects the bad addresses. Any button or remote request that targets the hub is dropped without a trace.

The obvious fix is to accept any address that ends in "wirehub://". That would also accept "xwirehub://", and an empty app name would slip through as ".wirehub://". I'd rather accept exactly two forms: the exact string "wirehub://", or a non-empty app name followed by ".wirehub://" with nothing after it. Anything else stays refused: "https://", a plain path such as "/usr/bin/wirehub", and whatever the existing rule already rejects. I also need to check how SocketHub registers its own peer and its launch address. The panel passes hub.peer straight to activatePeer, so that path has to take the same check as a named request.

The test needs a real SocketHub named "Wirehub" so the hub's peer and its announced address exist. It registers a table of refused names and URLs. It then sends an activation by name for Drums, the hub and every refused peer, and expects exactly "drums.wirehub://" then "wirehub://". After clearing the list, it activates the hub, Evil and Drums the way the panel buttons do, and expects "wirehub://" then "drums.wirehub://". Evil is no longer a local variable, so it is fetched from peerRegistry() by name. The closing case, where no request is honoured while the world is inactive, stays as it is.